Classifying the words of an analysis run is tied directly to the dictionary's string lists. It walks the inflection index and the level lists itself, and it also writes use counts into the level lists' object slots, so classifying changes shared dictionary state. Each word's headword and level are not kept, so views such as the word list builder have to redo the level lookup on their own. I want classification done once per run, with the result recording each word's class and per-level usage. That result should be read-only after it is built and should stay valid when the dictionary is reloaded.

Today ClassifyWords takes the inflection index, the headword list and an array of four TStringList pointers. It starts by zeroing the object slot of every entry in every level list, because it uses those slots as use counters. Then, for each word, it calls ChooseHeadwordForLevel. That function finds the run of equal spellings in the index, picks the first candidate whose headword has inflection items or else the last candidate, and returns the headword. ClassifyWords then looks up the headword's name with IndexOf in each level list in order, bumps that list's counter and takes its level. The only things stored on the result are the level counters. A word's chosen headword and level are thrown away, and the per-list usage lives in the dictionary's own lists.

That is the root problem. Classification mutates shared dictionary state, so the result cannot be treated as an independent read-only snapshot. Consumers also have to repeat the decision. The word list builder hashes each level list into a FoldedLookup per rebuild in its LevelTest, just to ask again which level a headword is in. If the dictionary is reloaded, nothing ties an earlier run's numbers to the lexicon that produced them.

I'll have ClassifyWords take a shared_ptr<const WordClassifier> and nothing else. The headword-choice rule moves behind that interface, and ChooseHeadwordForLevel goes away here. For each word I call Classify once and store the WordClass in a classes vector parallel to the word table. I keep the shared_ptr on the result so that headword ids in classes stay meaningful after a reload. A null classifier means no dictionary: every class stays default, which I expect to be level None, so every word is counted under None.

Level-list usage now goes into the result instead of the lists. I track it in a local vector<bool> sized by LevelEntryCount(). For each in-dictionary word whose level is not Other, I ask LevelEntryOf for the headword's entry. I bounds-check that entry against the vector and count it once in levelEntriesUsed for its level, so several inflections of one headword do not inflate the count. levelEntryCount records LevelListSize for each listed level. The distinct and occurrence counters are then filled from classes in a second loop, which covers the null-classifier case without extra branches. Clear() must reset classes, classifier and both new arrays. The header gains a Classified() check, true when classes matches the table's size and a classifier is held.

Other code needs to move too. The header declaration and its comment change, and the StringList and Compare includes leave this file. The word list builder's LevelTest should probably read levels from result.classes instead of rebuilding lookups. Wherever ClassifyWords is called, and wherever the level lists' object slots were read as use counts, still needs a look and will have to switch to levelEntriesUsed.

For tests, a fake classifier with fixed answers is enough. The tests should pin down that classes line up with the table, and that distinct and occurrence counts land in the right levels, including Other and None. They should check that two words mapping to one headword count one used entry, that Other words never count, that an out-of-range entry is ignored, and that levelEntryCount mirrors LevelListSize. Finally, a null classifier should put everything under None with zero usage, and Clear should empty all of it.